The import's --bbox filter cannot select a region that straddles the 180th meridian. A box whose west edge lies east of its east edge is refused as malformed, so Pacific data on both sides of the dateline cannot be taken in one run, and an east edge past 180 is no help either. The filter should treat such a box as wrapping across 180, accept the common W/E/S/N form written with slashes, and keep a full -180..180 box meaning every longitude. When a box is rejected, the message should quote the text and say exactly what is wrong with it.

Today --bbox takes W,S,E,N and calls any box with west above east malformed. The existing failure case "10,0,5,1" exits with code 2 and the bare message "--bbox wants W,S,E,N". Because of that, a box such as 160..-160 has no meaning at all. Yet that is exactly how people describe a region around the dateline, and the data there runs from about 170 to -170.

I want west greater than east to mean the box wraps through 180. I also want an east edge written past 180, such as 200, to mean the same wrapped range. Then "160,-10,200,10" and "160/-160/-10/10" both select the lines at 170..175 and -175..-170 and leave out the one at 0..10. The slash form follows the usual W/E/S/N order, so the parser has to tell the two layouts apart by the separator rather than guess from the values. "-180,-10,180,10" must still cover every longitude, the line at 0..10 included. It must not turn into an empty or zero-width wrap.

Latitude never wraps, so south above north stays an error. The old test input no longer fits: "10,0,5,1" is now a legitimate wrapped box. I am replacing it with "0,10,5,1", where south is 10 and north is 1. Its message should quote the argument, say which layout it was read as, and name both numbers: "--bbox '0,10,5,1': read as W,S,E,N: south 10 must lie below north 1". The --clip option on the shape command is getting matching wording for the wrong count of numbers and for out-of-range latitudes. There, a south of -150 is reported with a hint that W/E/S/N takes slashes. So the parsing is probably shared, or at least should read the same to users, and I need to check that both options go through the same path.

For the matching itself, a wrapped box is best treated as a longitude test that passes if a point or extent lies at or east of west, or at or west of east, after normalising. The alternative is to split it into two boxes up front and run the filter twice. That would duplicate features that touch both halves, and it would disturb output order.

The tests should pin down both separators giving the same wrapped result. They should show that the far-away line is excluded, that the full-range box keeps everything, and the exact new error text with exit code 2. Output order should follow the source features, with blank lines between them, so the expected text also confirms that the filter keeps order.